Adding a torrent file through the job dialog reads the file more than once. When the user presses OK, the dialog reads and parses the whole file only to decide whether it parses. Adding the job then probably reads it again to learn its info hash. A torrent can be as large as a job is allowed to load, so this repeated work can be noticeable. The whole path from OK to an added job should read the torrent file once. The job should still get the correct info hash, and a file that does not parse should still be refused at OK.

Today btOKClick calls TorrentFileParses on the torrent field when the field is enabled, is not an http URL, and names an existing file. That check reads the file and parses it, then throws the result away. Once ShowModal returns mrOk, ShowJobDialog runs SaveToJob and ImportTorrentFile. The job's info hash is computed later by TorrentInfoHashText, which reads and parses the same file again. That is probably the path LearnInfoHash takes when ExInfoHash is empty. My plan is to have the one check return both the verdict and the hash, so TorrentInfoHashText becomes a thin wrapper over it.

A new job does not exist while the OK handler runs, so the hash cannot go straight onto it. I will keep on the form the path that was checked and the hash found there. After ImportTorrentFile succeeds, I copy that hash into job->ExInfoHash. I only do this when three things hold: the job had no LocalTorrent before the import, so its stored copy is the file OK just read or a copy made from it; ExInfoHash is still empty; and job->Torrent equals the checked path. If any of these fails, for example an existing job that already holds its own copy, or a URL, or a changed field, I leave the hash unset and let the old road compute it. I clear both saved values on every OK press that reaches the torrent check and every time the dialog opens. That way a hash from an earlier press, or from an earlier showing of the dialog, can never attach to a different file.

The parse test itself stays the same: the first byte must be 'd' or 'D', and Parse must return at least 1. A file that parses but has no valid info dictionary passes OK with an empty hash, and copying that empty hash leaves ExInfoHash empty. A test should add a large padded torrent through the Add Job road and check that the file is read once. It should also confirm that the job ends up with the same hash the old road gives, and that every road still refuses the same torrent under another path.